The panel simulator used for testing builds and runs only on Unix today. Its server code works straight on POSIX sockets, pipes, iconv and /tmp scratch files. We want it to build and run on Windows too, with the same behaviour on both platforms: the same replies, fault pacing, picture encoding and command-line handling. That way the Windows build of the program can be tested against it.

The simulated panel's server class keeps its listener and open connections as plain int file descriptors. It wakes its accept loop through a two-ended pipe. The serving and reply helpers (serve, reply, sendPaced, streamWithoutReading) all take an int fd. None of this compiles on Windows, where a socket is not an int and there is no pipe to poll on. I don't want to scatter #ifdefs through the class. Instead I'll route everything through a small SimPlatform layer, so the header only includes that layer.

In the header, fds become SimPlatform::Socket, -1 becomes kNoSocket, and the pipe pair becomes a single SimPlatform::WakeUp member. Shutdown then fires the WakeUp instead of writing to a pipe. The accept loop should probably wait with waitReady on the listener plus that WakeUp. The implementation file also needs work: send and recv move to sendSome and receiveSome, iconv moves to utf8ToUtf16Le, and mkstemp moves to newScratchFile. The paths passed to DES_EncodeVector get narrowed through narrowPath. main also needs to take its arguments as UTF-8. A test should pin down that stopping the server while a connection is open still returns promptly, and that picture names round-trip as UTF-16LE on both platforms.